Global constants holding Qt string and byte-array objects are still constructed at static-initialization time, before main runs, with no defined order across translation units. They should stop being global objects while keeping identical values and behaviour for the single-instance handshake and user-visible messages.

In this file kTaken is a namespace-scope const QByteArray holding "ok\n". That makes it a dynamically initialized global: it is built before main with a construction order that is unspecified relative to other translation units. exchange() compares the reply's size against it and checks startsWith, and the guard handler in SingleInstance::take() writes it back to the client. I want no non-trivial Qt objects at file scope, so I turn it into a small function returning QByteArrayLiteral("ok\n"). A plain char array or const char* would also avoid the constructor, but every use wants QByteArray semantics (size(), startsWith, write), and the literal is cheap to produce. Keeping the same name means call sites only gain parentheses.

The bytes on the wire stay exactly "ok\n", so the read loop and the reply check behave as before. The same conversion probably applies to AppState::kLoginNotSaved and TrashPage::kWarning, and the tests that reference them need their call syntax updated. A test should confirm that a second instance still sees its message accepted.